When the program starts without a reachable display, for example over SSH with no DISPLAY, or with WAYLAND_DISPLAY pointing at nothing, Qt ends the process before our own logic runs. Even commands that only need to reach an already running program, such as status or quit, cannot run from such a terminal. Those commands should work without a display. A start that would become the program itself should exit with a clear message and its own exit code. A program launched from a terminal should keep running when that terminal closes. Status should also stop reporting a program whose main window is already closing.

Today main calls ChooseDisplayProtocol and then builds a QApplication unconditionally. Only after that does it call instance.Claim to decide whether this start is the program or a second start that hands its command over. A QApplication that finds no display makes Qt end the process, so the hand-over path never runs without a GUI. I want to ask the platform layer, through a new DisplayReachable, whether the platform Qt will pick can actually open something. If it can, I build a QApplication as now. If not, I build a plain QCoreApplication. The choice has to be made once and up front. The comment I am writing records why: a session-bus connection made under one application object does not serve calls under a second one. So I cannot create a QCoreApplication to claim and then swap in a QApplication. Holding it in a unique_ptr<QCoreApplication> keeps both cases in one variable.

After Claim, a Second start hands over as before, and status or quit still report that no program is running. A start that would be First without a display prints a line to stderr and returns a dedicated exit code, kNoDisplay, set to 4. PrintLine now goes through the native instance's Print instead of fprintf. The platform can then write correctly to a console or to a redirected file, and Windows no longer reopens CONOUT$ itself. Once everything for this start has been printed, I call ReleaseOutput before exec so that closing the terminal leaves the program running.

The state callback should return empty once Form1->MainClosed is set. On Linux the service refuses an empty state, so a probing start waits for the quitting program to go instead of talking to it. Tests should pin down three things: the exit code for a First start without a display, a working hand-over without one, and an empty status after the main window has closed.